When the trace log is copied for an upload, the log is closed for the length of the copy. With a large log the copy takes long enough that the event loop runs meanwhile, and anything traced in that window, from timers or the console, is silently lost. Lines traced during the copy should instead land in the log once it is open again, after the lines from before the copy and in the order they were traced, each keeping the time it was traced. This should hold whether the copy succeeds or throws. The copy itself should still be the log as it was when the copy began.

Right now CopyTraceLog calls CloseLogFile, runs the copy, and calls OpenLogFile again, both on the normal path and in the catch-all before rethrowing. WriteTrace returns early when TraceLogFileNumber is not positive or there is no trace file. So any WriteTrace call during the copy, which can happen because the wait lets the event loop run, is dropped. The log ends up with a gap exactly where the upload was being prepared, which is where a trace matters most.

I will hold those lines aside rather than write them. I can't write into the log while it is being copied, because the copy has to be of the log as it stood, and keeping the file open during the copy is what the close is meant to avoid. So I keep a static std::optional of a list of pending lines. An engaged optional means "a copy is under way", even while the list is still empty, and that is cleaner than a separate flag. Each pending line stores its timestamp, taken when it is traced. If I stamped it when it is flushed, every line would show the end of the copy. To do that I split WriteTrace: it formats localNow() and hands the stamp and message to a helper, writeTraceAt. The helper queues the line while a copy is running and otherwise does the existing append and error handling with the stamp it was given. WriteTrace is outside the anonymous namespace, so I declare writeTraceAt near the top and define it after WriteTrace.

The reopen step becomes one lambda used by both paths, so a copy that throws still flushes. Inside it I open the log, take the pending list out, and reset the optional before writing anything. If I reset it afterwards, writeTraceAt would just queue the lines again. After the reset, the pending lines go through the normal write path in order, ahead of whatever is logged once the copy returns.

A test should use a log large enough that the copy waits, and trace a line from a timer tick while TraceLogFileNumber is zero. It then checks that the line sits between the "Committing current Runline log file" line and the "Copy of log file taken successfully" line, and that the copied file does not contain it.